The batch reader and the receive bench each turn a received QNetworkDatagram into the arrived-datagram view that the reply judge reads, and they do it differently. The reader maps IPv4 senders, resolves scope names to indices and records the destination. The bench copies only some of those fields, so it can measure a judge that sees something other than what the real endpoint hands over. I want one shared way to describe a received datagram, so that every caller, tests included, gives the judge the same sender, scope, interface and destination.

At present read() fills each ArrivedDatagram field by hand. It takes the length from the data size and writes the sender through a local writeAddress helper, which emits an IPv4 address as ::ffff:a.b.c.d and an IPv6 address as its raw 16 bytes. It clamps the port at zero and turns the scope string into an index, either numerically or through QNetworkInterface::interfaceIndexFromName. It also copies the interface index and writes the destination when there is one. The bench's receiveDatagram repeats part of this with its own memcpy of toIPv6Address and never sets the scope or the destination. Two copies of this conversion will drift apart, and the bench is supposed to mirror the endpoint.

I'll give ArrivedDatagram itself a constructor-like helper that builds the view from a QNetworkDatagram. That helper takes over the address mapping and the scope resolution, so writeAddress and the cstring include can go from this file. The reader and the bench both call it. A free function in the reader would not do, because the bench and the tests could not share it cleanly.

The order inside read() matters. The view keeps a pointer into the datagram's bytes, so it has to be built from p.datagrams[count] after the move, not from the moved-from `received`. The bench's datagram must also outlive the call to judge, which it does as a const reference parameter.

Tests should pin down several cases. An IPv4 sender has to appear in mapped form. A link-local sender named by its adapter has to resolve to the right index. A datagram without a destination has to leave hasDestination false. A port reported as negative has to become zero. Finally, the view's data and length have to match the stored datagram.